When a register holds many very large amounts, its totals can exceed what the program can add up in cents. Today those sums probably overflow silently and show a wrong total, possibly negative, in the register's labels and in the debt boxes. That happens when the declaration's registers are loaded, in the grids' totals, and in the printed annexes. The program should refuse such a total. It should show no total for that register and leave the boxes untouched. It should report a message that names the register or annex and the largest amount that can be summed. The other registers should still load and show their totals normally.

Right now `totales` builds each register's paid, withheld and rescued-withholding totals by adding `Money::parseOrZero` values straight into the `TotalesRegistro` fields. With one hundred third-category rows of 999,999,999,999,999, the withholding sum goes past the 64-bit cent range and probably wraps. The wrapped figure then feeds `lblRetencion_3ra` and `casillas356_359_360`. A wrong figure, maybe negative, ends up in the form, and nothing tells the user.

I'll add up each total in a checked accumulator that carries a description of what it sums, such as "las retenciones del registro \"Ret. 3ra. Categoria\"". A single overflowing addition then raises `MoneyOverflow` with a full message naming the register and the limit 92,233,720,368,547,758.07. I'm choosing this over checking only at the end because the wrap has already happened by then. The messages use a helper that maps each `Registro` to its tab caption. Loading must not stop on one bad register. So `carga` calls a wrapper that catches the overflow and returns empty totals with `desborde` set. The label and box accessors return an empty string or nullopt when `desborde` holds a value. `Suma_Retencion` and the report's annex totals should let the exception reach the caller instead, so the screen can show a critical box.

The test fills 100 rows of 999,999,999,999,999 plus one ordinary second-category row. It checks that all 101 rows still load and that the second category's label reads "10.00". It checks that the third category has `desborde`, with the exact message, and that the second category does not. The third-category labels must be empty and `casillas356_359_360` must be nullopt. `Suma_Retencion(db, 2)` must throw the same message. The tally for the smaller register (`Suma_Retencion(db, 1)`) and `Suma_Pagado_Tercera` must still return their correct amounts, which pins down that the check doesn't reject sums that fit.